Importing customers or products from a file does not cope with a disk that refuses writes, most often because it is full. An update that cannot be written is still counted as updated. A failure at the final flush or close goes unmentioned, so the closing message reports records as stored that never reached the disk. The import should stop at the line that could not be written and say so once. It should also warn when the last records could not be written, and suggest importing again once there is room.

Two more problems need fixing. Customers whose first name was stored with leading blanks (for example, from a file holding "Lee, Ann") are not recognised on a later import, so they are duplicated. List prices are read without regard to the locale's decimal separator, unlike every other number the program reads.

In `LineImporter`, an update calls `StoreCUST6` or `StoreProd5` and returns `Updated` without asking the engine whether the write worked. A new record checks only `d4appendBlank`. On failure it clears the engine's error with `code4errorCode(..., 0)` and returns `Failed`, and the store that follows is never checked. At the end, `RunImport` flushes and closes the table without looking at the outcome at all. On a full disk the user can be told that lines were stored when they were not. When the failure comes at the flush, nothing is said.

The store has `writeOnce`, which probably runs a block of writes and reports whether the engine raised an error, showing that error once. I'll use it for every write. Updates become `writeOnce` around the store call, returning `Failed` if it reports a fault. Adds for both kinds share a helper, `appendAndStore`. It picks the table by `m_kind`, does the append and the store inside one `writeOnce`, and returns `Added` only when both the append and the write succeed. That removes the manual error clearing and the duplicated append code in both line importers.

Wrapping each write separately was the alternative, but then one full disk could raise two error reports for a single line. The flush and close at the end of `RunImport` go inside one `writeOnce` as well. If a line has already failed, the user has already seen the fault. So I turn engine error reporting off around the close and restore the previous setting afterwards. `closeFailed` is set only when the close fails and no line failed before it. `ClosingMessage` then gains a sentence for that case. Its line-failure sentence changes from "no record could be added" to naming a write that could not be made, since updates can now fail too.

In `findCustomer`, the lookup seeks the padded last name plus a prefix of the first name, tried as read and as trimmed. A first name stored with leading blanks never starts with the trimmed import name, so such a customer is never found, and a re-import adds a duplicate. Such names sort before every other first name under that last name. So for each last-name variant I first walk from the padded last name alone while the stored first name starts with a character at or below a blank, comparing trimmed names and the zip. Then I seek last name plus trimmed first name as before. When the first name is empty I skip the second seek, because a blank name is covered by the first walk. An empty stored value also ends that walk. Seeking the last name alone for everything would be simpler, but it walks every Smith, which the existing comment already rules out.

The list price currently goes through `toDouble` plus an `isfinite` check, which ignores the locale. I'll use `core::readNumber` with `m_store.locale.decimalSeparator()` and fall back to 0. I need to confirm it rejects non-finite values the way the old check did. The `<cmath>` include then goes away.

Tests should pin down several things. A customer stored as "  Ann" is updated, not duplicated, when "Ann" is imported, and the stored name keeps its blanks. Case differences in the names still match. A record marked deleted is still looked at like the others. On the write side, a small full filesystem should make an import stop at the first line it cannot write, with the stored count correct, one error shown, and the close-failure sentence appearing only when no line failed before it.